If the task's folder is renamed, deleted, or its disk is unplugged while the save dialog of "Save as" or of the zip export is open, the program carries on anyway. It can write or remove files where the user pointed, and it can replace an archive the user agreed to overwrite. The export also writes and announces an archive that holds none of the task's files when nothing could be packed. Wanted: name the vanished folder, write and remove nothing, keep any old archive intact, report no export, and leave the panel on its task.

Today `SaveTaskAs` and `ExportTaskZip` check the task's folder only before the save dialog opens. Once the user picks a name, both go straight on. The export even deletes an existing archive of the chosen name with `RemoveNoCase` before packing, "so a failed packing leaves none behind". If the folder has gone by then, every `zip.Add` fails, the old archive is already lost, and an archive with no entries is probably still committed and reported. `SaveTaskAs` can likewise remove files at the new stem even though the task it would copy no longer exists.

The fix is to ask again after the dialog returns. Both functions call `ReportTaskFolderGone(caption, T(76))` before touching anything. In Save as I call it a second time after the overwrite question, because the folder can vanish while that question stands, and nothing at the new stem may be removed then.

For the export I drop the up-front removal of the old archive. The writer already leaves the target as it was until `Commit`. The existing `ZipWriter` test says a dropped writer keeps the old file, and I widen that test to cover dropping versus `Abort`, nothing added versus one file added, and a target that is an archive versus a plain file. In every combination the listing must show no stray temporary.

The refusal to overwrite a file of the task that is not a zip stays, now guarded by `FileExists` in the same condition. I considered a single folder check just before packing, but the folder can go during the packing too. So the real rule is simpler: an archive with `zip.Count() == 0` is never written. In that case I `Abort`, unload `frmZip`, and first ask whether the folder is gone so the user gets that message. Otherwise I list what could not be packed. If nothing was even attempted, I name the task file itself.

The tests have to reach these moments. The platform script gets a `ScriptSaveDialog` overload taking a callback that runs while the dialog "stands". For the packing moment, I install an application event filter in the test that fires once when a widget named `frmZip` is shown. It uses `std::exchange` so a second show does nothing, and it needs `<functional>` and `<utility>`.

The first test renames the data folder away in five cases: the export over `stary.zip` and to a new name, each with the folder gone in the dialog and as the packing starts, plus Save as to `kopie.kvx`. For each case it checks these things:
- exactly one message, the folder-gone text with title "Pozor";
- an unchanged program-folder listing and intact old archive bytes;
- an empty status bar and no loaded `frmZip`;
- unchanged caption, tag, `Label4` and `TaskSlots[1].Path`;
- the moved folder still holding the task's files.

The folder is then renamed back for the next case.

The second test keeps the folder but makes packing find nothing. In the first case the task's four files are removed, and the message must name `roh.kvx` alone. In the second they are replaced by links to `/proc/self/mem`, and all four must be listed as not packed. Where such a link turns out readable, the files are put back and the test is skipped. Each case tries both an existing `stary.zip` and a new `novy.zip`. The originals are restored at the end because the panel writes its task file on close.